Setting a library file's time reports its result in a one-off shape of its own: a result enum, a reason string and a lookup-failure string. Other platform calls, such as the Wine prefix check, report through the project's common success-or-failure result. Callers and tests therefore have to learn two ways of asking "did it work, and if not, why". Setting a file time should report through that same common result, while keeping every distinction it makes today. Those are: no visible file versus a system refusal, the system's reason, and a note when that reason could not be looked up. The date-changer dialog should go on telling the user exactly what it tells them now.

Today `setFileTime` returns a `FileTimeOutcome`. It carries `Result::Written`, `NoVisibleFile` or `Failed`, plus `reason` and `lookupFailure` strings and a `written()` helper. The implementation returns `NoVisibleFile` with empty strings when `isVisibleFile` says no. For system errors it builds a `Failed` outcome from `systemReason(code)`, where the text becomes `reason` and the lookup's own failure becomes `lookupFailure`. The date-changer dialog first shows `lookupFailure` if it is non-empty. It then shows "File doesnt exist" on `NoVisibleFile`, and then either "Date changed" or "An error occurred, blame Wex" with the reason. A missing file therefore also gets the generic error message, with an empty reason.

Meanwhile `checkWinePrefix` already returns `Status`, but its error is a bare string. I want one failure value that fits both: a kind, a message and a detail. `Status` then carries that value. For file times, `reason` maps onto the message and `lookupFailure` onto the detail. `NoVisibleFile` becomes a failure of a "not visible" kind with no words, and `Failed` becomes a "system refused" kind. I could keep the old struct and add a conversion to `Status`. I could also fold everything into the existing string error. The first keeps two shapes alive. The second loses the kind, and the dialog needs the kind to pick "File doesnt exist". So `failedWith` should produce the unexpected value directly, and the header comment should state both kinds and what the message and detail hold.

The dialog has to keep its exact sequence. On success it shows "Date changed". On failure it shows the detail if present, then "File doesnt exist" for the not-visible kind, and then the generic message with the failure's message. That matches today's order, including the generic message after a missing file. I also need to check that lookup failures only ever arrive on failures, so that success never has anything extra to show. As far as I can tell, `failedWith` is the only place they come from.

Because `Status`'s error type changes, the prefix-check tests move from `ok()` and comparing `error()` to a string, to `has_value()` and `error().message`. Every other user of `Status` and `checkWinePrefix` probably needs the same treatment, and I still need to look at them all. The failure type needs equality and stream output, so tests can compare whole values and print one when an assertion fails.

In the tests, success is checked by contextual bool, with the error streamed as the message. The old checks that `reason` and `lookupFailure` were empty on success go away, because a success now carries neither. On Windows, the refusal cases become one equality check against a system-refused failure with `systemText(ERROR_INVALID_PARAMETER)` and an empty detail. The unopenable-file cases expect `systemText(c.error)` and still assert that the message is non-empty. The invisible-path cases expect a not-visible failure with empty message and detail. The POSIX tests get the same treatment, and the read-only case checks kind and "Permission denied".

Throughout, the tests must still pin down that the file's times are left untouched on every refusal. They must also confirm that the missing file is not created and the hidden file keeps its times. The new result shape must not loosen any of that.